Entering a surface split into the edge map is on a hot path, and its scratch storage is still built by growing vectors one element at a time. Every append pays a capacity check, the sizes are discovered only as items arrive, and the key and sort arrays are reached through hand-copied raw pointers. All of the sizes are known before any edge is entered. The scratch arrays should be sized once, up front, and should stay on the stack for the usual small split. Results must stay exactly the same: the same edges, origins and keys, and the same stable order.

Today `enter_split` walks the halves of a `SurfaceSplitEdgeInfo` and pushes every edge into an `absl::InlinedVector` named `made`. For each inner edge from `new_edges` it also emplaces a default origin into `origins`. For each piece from `split_edges` and `outer_edges` it pushes the piece's new edge and its old edge. It then fills a `keys` vector with `detail::polygon_edge_key`. Last, it insertion-sorts an `order` vector of places through the raw pointers `key_of` and `places`. Only `keys` and `order` are sized at construction; `made` and `origins` grow as they go.

The count is cheap to get ahead of time: it is the sum of the three edge-list sizes over the halves. So I count first and allocate `absl::FixedArray`s with the same inline capacity of 16. Then I fill `made` and `origins` through a single running index. That removes the per-append growth checks and the `size()` bookkeeping. Since a `FixedArray` does not reallocate, I can also drop `key_of` and `places` and index `keys` and `order` directly. I keep the separate arrays of 8-byte items, as the comment says, and I keep the stable insertion sort, so that of repeated edges the first one still enters. The `flat_hash_map` include goes away and `fixed_array.h` takes its place. Whatever still uses `InlinedVector` in this file probably gets it through another header, and that needs a check.

The delicate case is the inner edges. They used to receive a value-initialised origin from `emplace_back()`, and now they get whatever the sized `FixedArray` constructor leaves in that slot. Code downstream tests origins with `is_unset`. So I must confirm how `PolygonEdge` default-constructs. If it has trivial default construction, the slot may hold garbage, and I would have to fill `origins` with the unset value explicitly. The other edge cases are a split with no edges at all, where every array is empty and the loops never run, and a split with more than 16 edges, which spills to the heap.

In the same pass, the origin-link code gets the same treatment: it counts origins and fills the arrays in place. The map's insert skips the rotate when the new key is appended at the end. A test should cover both split orderings. It should check that inner edges come out with unset origins and pieces with their old edges. It should check that keys which repeat within one split keep only the first edge. It should include a split larger than 16 edges.